Moved files currently lose their modification time. Users want them to keep it where the server allows, and want a saved option to turn this off. Older options files lack this setting, so saving them unchanged must leave them byte for byte as they were.

Right now Options has no field for keeping file times, and SaveOptions writes every entry in Bindings into the ini file except empty strings of a window never shown. If I add KeepFileTimes (default true) to the Common section like any other key, saving an older file inserts a KeepFileTimes line that wasn't there before. That breaks the promise the round-trip test makes about keeping foreign keys and sections byte for byte. So I mark the binding as added. An added key is skipped on save only when its value equals the default and the file lacks the key. I detect the missing key by reading with "\n" as the fallback, since no real value can be that. To compare against the default, I build a default Settings and its Bindings and pair them with the current ones by index, which relies on Bindings returning the same order every time.

The tricky case is turning the option off and then back on. After a false has been written, setting it back to true must still write KeepFileTimes=1. If it didn't, the stale 0 would stay in the file and come back on the next load. The test should cover both steps. First set false, save, check the file has KeepFileTimes=0, reload and get false. Then set true and check for KeepFileTimes=1 and that a reload gives true. The transfer code that actually keeps the times still needs to read this option.